Copying a matrix, or reaching into its elements through the `.r` / `.i` accessors, can see contents that are not up to date when the source still has pending internal state. Copies and element access should always reflect the matrix's actual current contents.

`deepcopy` reads `src.nnz` straight away and works from the source's storage, including the scatter path for a full copy of a sparse source. If `src` still has deferred work outstanding, the element count and storage it reads are probably stale, so the copy can come out wrong. `require_type` is the check in front of the `.r` / `.i` accessors. Those accessors hand out the element itself, so a caller may read or write storage that is about to be replaced or reshaped. I want to call `settle()` on the source at both points before anything touches `nnz` or the elements.

I put the call in `deepcopy` rather than in each of its callers, because every copy path goes through there. In `require_type` I settle only on the success branch; the failing branch just raises the type error and returns false. Both call sites take `src` / `x` as const, so `settle()` has to be callable on a const `Mm`; I need to confirm that. Tests should cover a copy, full and sparse, of a matrix with pending state matching its settled contents, including cells. They should also check that a write through `.r` or `.i` on such a matrix lands in storage that later reads see.